On systems without a registry, POV-Ray's path is the home folder followed by the configured "add" part, for example "bin/povray". When the povray program on the search path does not sit in a bin/ folder, as with /usr/games/povray, that join names a file that does not exist. Nothing can be rendered, and the user gets no warning. The povray program that was found should be used instead. Saving settings that point at no program should also ask the user first.

Today PovRayHomeOnSearchPath returns only a home folder. For a program in "bin" that is the folder above it; otherwise it is the program's own folder. ResolvePovRayPath then takes that home, or programDir when the home is empty, and appends settings.add. For /usr/games/povray this gives /usr/games/bin/povray, which is not a file. The lookup knew the real executable and threw it away. My plan is to have the lookup return both the home and the executable it found, in a small struct that replaces the QString. The header comment and the std::function alias change to match. Resolution still builds home plus add first. It falls back to the found executable only when the lookup found one and that path is not a file, so a file the user chose at home plus add still wins. I decided against always using the found executable, because that would ignore "add" in cases where it names something that exists. Direct mode still returns settings.path unchanged and never calls the lookup.

The callers need updating: the form's lookup member and its setter, and the note text explaining the fallback. OK should resolve the path and ask before saving when the result is not an executable file. Tests should cover the games/ case, a file at home plus add beating the found executable, direct mode ignoring the lookup, and both fields returned by the search-path lookup.